In the printed analyte table, a figure that cannot be computed shows "n/a", and the reason for the gap is listed as a note below the row. That note always comes out in the untranslated source text, even when the user runs the program in another language. It should appear in the user's language, as the rest of the printout does.

In Row, the put lambda writes each figure into its column, or "n/a" when fig.Ok() is false. It also takes GapText(fig.Gap) as the reason and adds it to notes when fig.Ok() is false and notes does not already hold it. GapText probably returns a fixed source-language string, so the note is never translated, while other printed texts such as the chart titles already go through tr. I want to pass the reason through TranslatedText, which means including UTexts.h. That keeps GapText as a plain key and puts the translation where the text is printed.

Deduplication still works because both the find and the push_back use the same translated string. Identical gaps still give one note, and distinct gaps should stay distinct as long as no two translations are the same. "n/a" stays a literal, and whether it should also be translated needs a look. A test should set a non-source language, print an analyte with a missing figure, and check that the note is translated and appears only once.